Several source files no longer match the project's formatter layout. Long lines run past the column limit and wrapped expressions are broken inconsistently, so running the formatter produces unrelated churn in later reviews. The code should be reformatted to the formatter's output, with no change in behaviour.

In BackupCommands::restore, two Prompt::inform calls are wrapped by hand. The first, for the case with no backups, keeps the QStringLiteral aligned after `parent,` even though the message literal makes that line overflow. The second splits the `.arg(rows[...][0], QDir::toNativeSeparators(kept))` call across two lines, although it fits on one. The same drift appears in the backup, store, salvage, command-line and test sources: long QStringLiteral messages, `::open` calls and ternaries are broken by hand where the formatter would break them differently. I run the formatter across the project instead of editing only the lines that look wrong, because that is the only way to guarantee the result matches its output.

This is whitespace only. Literals are merely re-wrapped: adjacent string pieces still concatenate to the same text, and the message arguments keep their order. There is nothing new for a test to check. The existing tests, including the re-wrapped Prompt::setNextAnswer help-file test, should still pass. A later formatter check should report no differences.